When a pop-up menu hosted by a window, not a menu bar, opens from the keyboard, a screen reader walking up from the menu does not reach the menu's hidden accessible item. The menu's parent should be that item, so clients see a consistent tree.

Today addHiddenMenu(QWidget&, QMenu&) marks the menu hidden and flags the window with kHostsMenus, so the window's node lists the hidden items of its child menus. Walking down works, but walking up does not. Qt names an item as a menu's parent only if the menu's menuAction belongs to a menu or a menu bar. A window-hosted menu's action belongs to neither, so the menu's parent is something other than its hidden item. The bar overload probably escapes this because its action is already on the bar.

I'll give each window one QMenu child, named kItemHolder, that never shows, and add every hosted menu's menuAction to it. I find it with findChild using FindDirectChildrenOnly and create it once. This has to happen before the kHostsMenus early return, so menus added after the first still get their item. I still need to check that the holder adds no visible node of its own to the window's tree. The pop-up menu tests should assert that the opened menu's node's parent object is menu->menuAction(), next to the existing reachability checks.